When several restart-WebSocket notices arrive close together, the app can end up running more than one core server, and the service manager loses track of which one is live. A restart should always leave exactly one running core that the manager reaches. Separately, shutting down the app delegate should not leave its pages alive while the service manager they may still use is torn down.

Today restartWebSocketServer calls coreServer_.stop with a callback that calls coreServer_.start if the delegate still exists. If two notices come in quickly, both stops run before either callback does. The first callback starts the core, and the second then starts again on top of it. That leaves a running core that nothing stops and that the manager no longer reaches. My fix is to check in the callback whether a core is already up, using logPollTimer() being non-null as the sign, and to stop it synchronously before starting. I prefer this to dropping or queueing the later notices, because the last notice still gives a fresh restart. I also return early when the QPointer is null, as before.

In the destructor I reset mainWindowController_ explicitly, so the pages go before the members they may still use, and I do not rely on declaration order.

The tests should check that a posted notice stops the core inside the post, with logPollTimer null afterwards, and starts it only on a later turn, with the expected printed lines. The launch test's observer counts should become deltas, because other delegates may still be registered.